The test support header mixes two problems. Its float-format check also counts Vorbis and Opus as float formats, though they are lossy codecs rather than float sample encodings. Any test helper that relies on that check can therefore treat those files like float WAV data, which the check's name does not suggest. Only plain float and double subformats should count. The header also has several lines longer than the project's column limit, out of step with the reformatted reader and test sources. It should follow the same layout, with no change in behaviour beyond the format check.

Today `IsFloatFormat` masks the format with `SF_FORMAT_SUBMASK` and returns true for four subtypes: float, double, Vorbis and Opus. Its name promises something narrower, namely whether the samples are stored as floating point. Vorbis and Opus are compressed lossy codecs. Lumping them in means a test writer asking for one of those formats is probably handled on the float path by whatever in `WriteAudio` consults this check. I still need to look at exactly how `WriteAudio` branches on it. The reader tests only ask for WAV and FLAC with 16-bit PCM, plus WAV float, so none of them seems to need the codec cases.

The fix I want is the smallest one. I'll reduce the predicate to float and double only, and keep its shape and name. I considered adding a separate "lossy" notion or a parameter. I'd rather not: nothing in the tests visible to me asks for it, and a helper that means exactly what it says is easier to trust. If a future test writes Vorbis or Opus, it can say so explicitly and choose its own tolerance.

The rest of this header is layout only. The reader source and the test files are being rewrapped to a 100-column limit, so this header should match. That covers the tone lambda in `WriteTone`, the two `posix_spawn_file_actions_addopen` calls in `RunAnalyze`, and the `waitpid` status line, each split across lines with its logic unchanged. The include order in the reader test also moves its own header below the gtest and standard includes, consistent with the same formatter run.

For edge cases, the float WAV test writes values in 16-bit units and expects rounding to even and clipping. It uses `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, which stays a float format under the narrowed check, so it should behave as before. The tests to rely on are those existing ones: the bit-for-bit 16 kHz cases for stereo WAV, mono FLAC and four-channel WAV, and the float rounding and clipping case. All of them should pass unchanged. Running them after the change will check that narrowing the predicate touches nothing they depend on.